Group box captions in the Qt dialogs can be wider than the frame laid out for them in the dialog template, so the title runs past the frame or gets clipped. The frame should be able to make room for its whole caption, just as labels and buttons do for their text.

Right now the group box peer only places a transparent QGroupBox and lowers it behind the other controls. It does not report how much width its title needs. Labels used to widen themselves in syncText through growToText. That is moving to a shared textWidth() override that the host can query, and push buttons and radio buttons get the same override. The group box has to take part too, or its caption is the one control whose text can outgrow its template box.

For the width I take the title's horizontalAdvance in the widget's font. I add margins for the indent from the frame corner and the space after the caption. That margin is max(16, line height), so it still scales with larger fonts. An empty title returns 0, meaning no demand. Unlike the push button, I don't strip '&' here, and that may need a look if any group box title carries a mnemonic. A test should check that an empty title gives 0, and that a long title gives a width larger than its bare advance.